The signing test that checks a certified form keeps its certification covers only one order: certify into the "Parties.Buyer" field, then add an approval signature in "Merged". The reverse order, certifying in "Merged" and then approving in "Parties.Buyer", is never checked, even though that field sits elsewhere in the form and is built differently. I want both orders verified the same way: two signatures that every checker accepts, the newer one covering the whole file, certification level 2 still in place, and only the expected objects rewritten by the approval.

Today the test certifies "Parties.Buyer" with DocMDP permissions 2 and then signs "Merged". It checks the oracle report: two signatures, two valid, two mupdf passes, two CMS verifications, and a clean qpdf check. It confirms that the newer signature is the one pdfsig reports as "Total document signed", and that the incremental update rewrites only input object 20. Finally it confirms the certification level is still 2. Nothing exercises the opposite pairing, so a regression that only appears when the certifying signature lives in "Merged" would go unnoticed.

Rather than copy the whole body, I will make it table-driven. Each case has an author field, an approver field, and the set of input objects the approval is expected to rewrite. Each iteration gets its own TempDir, and a SCOPED_TRACE names the order, so a failure points to the case that broke. The existing case keeps its expectation of {20}. For the reverse case, approving in "Parties.Buyer" on a form certified in "Merged", I expect objects 28 and 22 to be rewritten, probably that field's own objects and its widget. I keep 28 as the object-count argument to rewritten_objects, the same as the current call, since both cases start from the same make_signature_form_pdf input. I will also move the certification-level check on the intermediate file inside the loop, so each case confirms the first signature really certified before the approval is added.

The part that needs rethinking is how the test finds the newer signature in the pdfsig output. The current code relies on "Merged" appearing before "Parties.Buyer" in form order. It asserts merged < buyer and takes the text between them as the Merged block. That only works while the approver is the first field listed. When the approver is "Parties.Buyer", its block comes after the older one. So instead I will locate "Signature Field Name: " plus the approver's name, and end the block at the next "Signature #" after it.

If the approver's block is the last one, that search returns npos. Then after minus newer is a huge length, and substr simply takes the rest of the text, which is the behaviour I want, not a bug. I assert that newer is found before slicing, with the pdfsig text attached to the message, so a missing field name fails clearly instead of producing a confusing slice. The comment about pdfsig ordering should now say only that fields are listed in form order, not signing order, and stop claiming which one comes first.

The catalog comment still holds for both cases. /SigFlags is already set by the first signature, so the approval should not rewrite the catalog or /Perms. The rewritten-object sets pin that down: neither {20} nor {28, 22} may grow to include the catalog. The certification-level check after the approval is what would catch a change that quietly breaks the certification.

What the test pins down, per order, is: full validity across all oracles, the newer signature covering the whole document, the exact set of rewritten objects, and certification level 2 both before and after the approval. If the reverse case fails on the rewritten set, that points at how the signer updates a field with that shape. I would then need to look at the field-update code rather than loosen the expectation.